The MIDI-learn tests wait on wall-clock time. Each `pumpUntil` call takes its own timeout in milliseconds (500, 1000, and so on), and some waits are fixed `pumpMessages` pauses. On a slow or loaded machine these tests can fail even when the code is correct. Elsewhere they wait longer than they need to. The tests should wait on the condition they actually check, with no per-call deadlines, so results do not depend on how fast the machine is.

In this file, the `bind` helper and two tests call `pumpUntil` with hand-picked budgets: 1000 ms for the file binding, 1000 ms for `learnedController`, and 500 ms for the any-channel takeover. That last wait is followed by a bare `pumpMessages (50)` before the test checks `normalised` and `midiCCTable`. The numbers are guesses at how long the message thread takes to take over a learn and write the file. On a slow CI host a guess can run out while the work is still in flight. I want every wait to be on a predicate and to rely on whatever default bound `pumpUntil` itself provides. I need to check that helper's signature so the call still compiles with a single argument. Related test files are dropping their explicit timeouts as well, so this one should match.

The extra `pumpMessages (50)` after the takeover wait looks unnecessary. Once `fileBinds ("phaser_rate", 36)` holds, the message thread has probably already filled the table for all sixteen channels. I still need to confirm that the table is written no later than the file. If it is, the test checks the real completion signal instead of sleeping. The check that the file was not written on the audio thread stays as it is. So do the assertions that a learn sets no value and that every channel maps to the parameter.